The transcript layout should stop redoing the work of wrapping lines each time the view asks about rows, positions or frames, because that cost grows with long transcripts. It should keep what it has worked out for each line between calls and forget it only when the view reports an edit, from the edited point onward. The layout tests must keep passing under this behaviour. They swap whole texts in one shared document between test functions, and they must not get rows or caret rectangles that belong to an earlier text.

The test class holds one TranscriptDocument and one TranscriptLayout as members, and each test function calls doc.setText with a new text before it sets a width and asks about rows, advances, points and rectangles. That only works while the layout derives everything fresh from the document. Once the layout keeps per-line results, a member layout that outlives a test carries those results into the next one. rowsOf, advance, layOut and positionRect could then answer from lines of the previous text. Line 1 in one test is a 300-x line, and in another it is a 25-x line, so the answers would be plainly wrong.

The layout probably does not watch the document for changes. In the running program the view tells it to forget stale lines after an edit by calling invalidateFrom with the first affected position. The tests should do what the view does and not depend on the layout noticing on its own. So I am adding a small setText helper to the test class that sets the document text and then calls layout.invalidateFrom(0). Replacing the whole text affects every line, so invalidating from the start is correct. I considered making the layout rebuild its test fixture in init(), but that hides the contract the view relies on. Putting invalidation inside TranscriptDocument::setText would couple the document to a layout it does not own.

Every test that replaces the text now goes through the helper: rowsCoverTheTextInOrder, the advance test, pointsAndPositionsRoundTrip and frameStartsAtItsTopRow. The width is still set after the text, as before. Whether setWidth also drops cached rows is the layout's own business, and it still needs a look there. A changed width must not reuse wraps made for the old width.

The existing assertions already say what matters: rows tile the text without gaps or overlap, rowsOf(1) is 3 at ten x's, and points and positions round-trip. Run in any order on shared members, they show whether invalidation clears stale lines. A later test could also edit part of a text and invalidate from a middle line. That would check that earlier lines keep their layouts and later ones are redone.